The test fixture source, like much of the codebase, does not match the project's formatting rules. It has one-line function bodies on the signature line and awkwardly wrapped subscript chains. It should be brought into line with the project-wide reformat so that diffs stay clean and formatter checks pass, with no change in behaviour.

This file builds the month fixture draws. Today monthFixtureDraw keeps its whole body on the signature line. The ninety lambda splits a long chain of subscripts on draws with an odd hanging indent that starts with a bare bracket. The same patterns turn up in other files being reformatted at the same time: grid model accessors, DrawTab::clearHits, the benchmark record fill, and test data rows. So the cause is probably a formatter configuration that now forbids short functions on a single line and breaks member-access chains at the dot. I mean to match exactly what the formatter produces rather than hand-tune a style of my own.

The edits change whitespace and line breaks only. The arithmetic (year - 2021) * 16 + (month - 1) * 8 + place must stay exactly as it is, and so must the draw - 1 and position - 1 indexing and the value 90. The existing fixture tests should still pass unchanged. A formatter dry-run check would pin down that the file stays conformant.